Every message fetch builds a fresh heap-allocated list of the slots it searches, even though that list never holds more than two entries. Fetches run often during every match, so this small order list should cost no allocation while searching the same slots in the same order.

Today searchOrder returns a std::vector<int>. It returns just SlotBasic when the slot is SlotBasic, negative or not below KwpSlotCount, and otherwise the slot followed by SlotBasic. Each call allocates, and it sits on the path of every variant lookup. The surrounding work keeps archives and decoded lines from match to match, so this per-fetch allocation is probably among the costs still left. The answer can hold only one or two slots. So I return a small value type with a fixed array of two and a count, plus begin() and end() pointers. That keeps range-for callers working unchanged. I prefer this to a static vector or to changing callers to take an output parameter, because neither is as simple.

For the single-slot case, I fill the unused second entry with SlotBasic but set Count to 1, so the base set is still searched only once. Any caller that uses size(), indexing or other vector members still needs a look, because the new type offers only begin and end. Tests should pin the order: a valid slot is searched before the base set, and SlotBasic, negative and out-of-range slots fall back to the base set alone.